Messages and record lines name a board's port by deriving it from the exchange settings. That name can differ from the port the user gave or saw, for example "COM2" or "/dev/ttyUSB1". Every device run and every record line should name the port the way the user knows it, so that reports match what was typed.

Today runDevice fills DeviceResult::port from targetName(run.settings), and startRecord passes targetName(settings) into BeginRecord. The port name is therefore rebuilt from ExchangeSettings through the port mapping, not taken from what the caller already holds. In this command path the caller already has device.name. Elsewhere the station worker has its own port, and the multi-write loop has devices[i].name. I want the caller's name to be the one that is shown.

The plan is to add a port string to DeviceRun and a port parameter to startRecord. Each caller then hands over its own name, and the port_mapping includes in the run and record files go away. Every call site has to change, including the station worker and runMultiWrite. A test should run a device whose given name differs from what targetName would produce. It should then check that the result's port and the started record both carry the given name.